The language server ought to answer in the client's locale, which comes with initialize. An explicit --lang on the command line should still win over that locale. At present the server cannot tell whether the user passed --lang or the language simply came from the environment, so it cannot decide which to honour.

Right now run() sets the language to system_language, which the program took from the environment. It then scans args for "--lang" or "--lang=" and calls set_language for a valid value, removing those arguments as it goes. Once that loop ends, nothing records where the language came from. The server therefore can't apply the rule "the client's locale, unless the command line chose one". I'll keep a separate flag next to the language in the translation module, an atomic bool with set_language_chosen and language_chosen. I considered comparing current_language() with system_language, but that fails when --lang names the same language the environment already gives.

run() has to clear the flag at the start and set it only when a valid --lang is parsed. Clearing it matters because tests call run repeatedly in a single process. For the same reason, the test helper run_tool has to put the language back to English and clear the flag after each call. A test should then pin down three cases. First, the client's locale picks the language when --lang is absent. Second, --lang overrides that locale. Third, a locale that is empty or isn't a string falls back to the environment's language.